When a start of the program settles saves that an earlier crash cut short, the user is only told of them once the program's main window paints. Each notice gets its own message box, so many copies mean many boxes. A program whose first window is a dialog, as some programs' forms are, never shows the notices. Neither does a program that stops before any window appears, or one started with no display. I want every notice of a start told once, in one box, whenever any program window shows. If no window ever shows, the notices should still be told, and where no display can be opened they should go to standard error.

Today HeldNoticeShow installs an event filter on the application. It waits for a Paint event on a widget whose window type is exactly Qt::Window, so a QDialog never qualifies. It then calls warning once per held notice. This causes four problems. A dialog-first program never tells anything. Many settled copies become a stream of boxes. A program that quits before painting loses the notices. And the header of the notice module says that held notices still go to standard error at process end, but that would run in a static destructor after the thread's code page tables are gone, so it cannot be relied on.

I'm moving all the telling into its own header, held_notices.h, which owns showHeldNoticesOnceAWindowShows. The window test should accept dialogs but still reject tool tips, and all notices should go into one box. Application's destructor tells whatever is still held, so a stop before any window still reports. The filter-based approach cannot cover that case by itself. Qt ends the process outright when it cannot open a display, so the destructor never runs then. For that case I'm adding displayToOpen(qpaPlatform, display, waylandDisplay). With QT_QPA_PLATFORM empty or unset, it wants DISPLAY or WAYLAND_DISPLAY to be set. With an xcb platform it wants DISPLAY, and with a wayland platform it wants WAYLAND_DISPLAY. Other platforms such as offscreen and minimal need nothing. initApplication calls it right after requestQtPlatform and, when it returns false, sends the notices to standard error before constructing the application. The comments on settleInterruptedSaves, initApplication and holdNotice need rewording to match.

Tests should pin these down. A tool tip painting must not trigger the box, but a shown QDialog must. Exactly one message should appear, with the notice as its single item, and a second window must not repeat it. Many planted copies should produce one box. displayToOpen deserves table tests over the platform and variable combinations.